Today the CPU decision routines (treat decision, field planning, target choice, and the simulated-rows forecast) take the whole game state. CpuDecideTreat also takes the shown score as a separate argument. Nothing stops a CPU seat from reading parts of the state it should not see, and callers must get the score argument right by hand. The CPU logic should work only from what a seat is meant to see, with the shown score carried in that same view. Behaviour and random draws must stay exactly as they are, so existing endurance tests still pass.

Right now SimulatedRows, CpuDecideTreat, FieldKindTickets, CpuPlanField, SeatTicketRuns, SeatTickets and CpuPlanChoices all take a GameState. Between them they read currentPlayer, cardCount, fieldPlan, cpuTarget and cpuAction. CpuDecideTreat also takes an int16_t shownScore, which it subtracts from ScoreOf(rows, c) to get the gain. That signature lets any of these functions reach into any field of the state. It also leaves the shown score as a loose value that the caller has to compute, which the endurance test does with ScoreOf(s.cardCount, p).

I want a per-seat view type, SeatView in cpu/SeatView.h. It holds exactly the fields the CPU reads, plus shownScore, and a ViewOf(state, shownScore) builds it. I could strip shownScore out of the logic entirely, or pass a view alongside the state, but then the state would still be reachable. Swapping the parameter type outright means the compiler flags every field the CPU touches that the view does not carry.

The bodies stay as they are, except that they read from the view. SimulatedRows still copies 5 * kPlayers counts from cardCount. It still credits every Field-action seat with the whole fieldPlan count of its target, even where an earlier seat would take the cards first; that note stays put. The snatch loop still clamps each amount to the source row. CpuDecideTreat reads view.shownScore. The view has to copy cardCount in full, not just the player rows, because FieldCount reads FieldCell(kind) from it. Whether copy_n's length of 5 * kPlayers fits the view's array type needs a look once the type exists. Whether the view copies or references the arrays affects cost, but not results.

Everything else has to follow. The header needs the new include and the updated declarations and comments. The game's call sites have to build a view, and they probably still need a look. The endurance test should build a fresh view with a small lambda each time it is used, because s.fieldPlan is reassigned between the calls. A stale snapshot would silently feed CpuPlanChoices and CpuDecideTreat the old plan. The tests should pin down that ticket counts, the three-kind field plan, valid targets and actions, and decisions of 0 or -1 all come out the same under the same seed.